When the sheet store runs on a shared server, program settings such as the window size, the export folder or the auto-record switch sit in one shared table. Every user therefore sees the last value anyone saved. Worse, each time one person resizes a window, every other open copy is told that something changed. Settings should belong to each user on a server and stay out of the change notifications. A project's signature block (preparer, checker) concerns everyone, so it must stay shared, and saving it must still notify the other copies.

Right now `setting` and `setSetting` read and write the meta table under the bare key. `setSetting` runs through `m_context->change`, and on a server `beginOnServer` bumps the revision row inside that transaction. That bump is what other copies watch to learn of a change. `signature` and `setSignature` go through the same two calls, so meta has no notion of whose value a row is. Every setting is therefore global on a server, and a trivial write like the export folder counts as a shared change.

I'll split meta access in two. A private `meta`/`setMeta` pair takes a `Sharing` value, and the public `setting`/`setSetting` forward with `Personal`. The signature functions, plus the fallback preparer and checker keys, call the pair directly with `Shared`. For the per-user key I'll let the database build it: `SheetSql::metaKey` gives back the plain placeholder, or on a server the key joined with '@' and `current_user`. Doing it in SQL means no role name has to be tracked on the client. On SQLite a personal key is the same as before, so existing local files read unchanged.

Not announcing the change has to happen in the context. `change` takes a kind, `begin` passes it along, and `beginOnServer` returns right after BEGIN for a personal change, without touching revision. `changeRevision` then needs resetting to zero on every begin on a server. Otherwise a personal commit could reuse the last shared revision and move `dataVersion` wrongly, so `commit` should only advance it when `changeRevision` is non-zero. One leftover to check: personal settings written earlier on a server under the bare key will stop being found. Those users probably fall back to defaults.

The test should run against a server fixture. Append a row and record the revision count. Set a personal setting, then call `setCurrentProject`; that call probably goes through the personal setting path too and is worth a look. Both should leave the revision unchanged. Saving a signature should raise it by exactly one. A second store under another role should get an empty setting back while the writer still reads its own value, and that second store should see the preparer name from the shared signature.